Today the tool can only create folders under a parent it makes fresh. When the parent folder already exists, I cannot tell it to add the missing subfolders from the list into that folder. I want a checkbox under the parent-name box, off at start, that turns on filling in an existing folder. The window's layout and keyboard navigation must still behave predictably once it is there.

The main window now has the name box, then a fixed spacing of belowNameBox, then the button row. The new checkbox goes into that spacing, with its fixed height set to belowNameBox, so the create and exit buttons should keep their places. This test file pins the window's geometry, tool tips and tab order, so it has to learn about the new widget. From the layout, the name label sits at y 184 with height 16, and the checkbox falls below the name box. I expect it at (192, 218), 201 wide and 22 tall. That needs checking against the real layout constants, especially that 22 equals belowNameBox. The geometry table gets a fillInBox row under mainWindow.

The checkbox carries no tool tip, so it joins the list of widgets whose tool tip must stay empty. Focus order matters most. A QCheckBox takes tab focus, and it is created right after parentNameEdit. So the cycle from driveList should now run through folderList, namesList, createButton, exitButton, fileList and parentNameEdit, then fillInBox, and back to driveList. That is eight presses instead of seven, and the test should pin this exact order. It would catch a later construction-order change that drops the box somewhere odd in the cycle. The workflow wiring, through toggled and setFillIn, plus the disk comparison, is tested elsewhere. Here only the widget's presence, place and focus matter.